Each tool panel (the SPI message window here, and several I2C and memory panels) builds its own menu bar widget and lays it out at the top of its own client area. Every panel does this slightly differently, and with several panels open, their menus and key shortcuts compete. Panel menus, and the File menu in particular, should be handled in one consistent way across all panels, and no panel should draw its own menu strip.

Right now `TfrmMessage::buildMenus` creates a `QMenuBar` parented to the panel and adds "&File" to it with `addMenu`. The constructor then calls `layout->setMenuBar(mnuExpert)`, so the bar sits above the toolbar inside the panel. Each action goes through `expert::menuCommand` with an object name and a handler. The memory, long-I2C, large-flash and SAA1064 panels repeat the same pattern. Because every panel has its own bar, which menu a key reaches depends on focus. The I2C message panel even carries a comment saying so.

I want to replace the bare `QMenuBar` with the shared `ui::PanelMenus` object in every panel. The File menu is created through `addFileMenu`, because it probably gets special handling, such as being paired with the main window's File menu. Other menus such as Edit keep using a plain `addMenu`. The panel then no longer installs the bar into its layout, so `setMenuBar` goes away, and so does the `QMenuBar` include. I considered keeping a per-panel bar and only fixing up shortcuts. That would leave the presentation split across panels, so it doesn't fix the real problem. The header's declared type of `mnuExpert` has to change as well, and code elsewhere that touches it as a `QMenuBar` still needs a look.

The existing actions (`mnuNew`, `mnuOpen`, `mnuSave` and the rest) must keep their object names and handlers, because lookups by name still depend on them. A test should check three things. First, the panel owns no embedded `QMenuBar` in its layout. Second, File is registered as the File menu. Third, triggering each named action still calls its handler.